PlainText slows to a crawl on pages that contain many '&' characters with no nearby ';'. A mebibyte of lone ampersands takes seconds, and 16 MiB takes about half an hour. A hostile or merely odd article can stall text extraction this way. Extraction time should grow linearly with page size, and the decoded output should stay exactly as it is today, including which distant semicolons are ignored.

For every '&', DecodeReference calls text.find(';', at + 1) over the entire rest of the input. Only afterwards does it reject a semicolon more than 12 bytes away. On a page of ampersands with no ';', each of the n ampersands scans to the end, so the work is quadratic. The distance check is already the right rule. The search just needs to stop where the rule stops. I'll run the find over text.substr(0, min(size, at + 13)). That still accepts a semicolon at distance 12 and can never see one at 13. The acceptance rule stays the same, and each '&' costs a bounded amount of work.

The tests should pin that exact boundary. "&#x000000041;" has its ';' at distance 12 and must still decode to "A". "&#x0000000041;" has it at 13 and must stay literal. A run like "&amp&amp&amp;" checks that the earlier ampersands, whose bodies are not known names, are left alone, so the result is "&amp&amp&". A second test feeds a mebibyte of '&' followed by "&amp;". It checks that the final reference still decodes and that the call finishes in under a second. That bound is loose on purpose, to survive loaded machines and sanitizer builds. It still catches a quadratic regression, which would take seconds at this size.